The grid tests have become tedious to read and extend. The answer-type, key-acceptance and scrolling checks are long runs of nearly identical EXPECT lines. The save tests each repeat the same three or four setup lines to pick the current record and edit mode. When a table-style check fails, the message does not say which input caused it. I want these tests to keep exactly the same expectations, but written compactly enough that a new case is one entry. Each failure should name its inputs, and the save tests should state their starting position in one call.

At present the `GridAnswerType` and `GridScrolling` tests are flat lists of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, with comments trailing some lines. The cases for `answerTypeOf` run from "False" through the two-byte "Fals\xC3\xA9". There are nine `gridAccepts` checks and seven `scrolledFirstRow` checks. When one of them fails, gtest reports the expression and the values, but in a long run of similar lines it is tedious to tell which case broke. Adding a case means copying a whole line. The save tests have the same problem in another form. Every `GridSave` test calls `storeExisting(n)` and then sets `table.CurrentRecord` and often `table.EditMode` by hand, so the real setup of each test is spread over three or four lines.

For the first group I mean to turn each run into a local array and loop over it. That means an array of pairs for `answerTypeOf`, tuples of type, key and expected result for `gridAccepts`, and rows of four ints for `scrolledFirstRow`. Each check streams its inputs into the failure message, so a failure names the text, or the type and key, or the three arguments. I keep the existing comments beside the entries they explain, such as case-sensitivity, five characters versus five bytes, and the one row of context above. They still document why the odd cases are there. The `columnCount` checks that follow are few and differ in kind, so they stay as they are. Sibling test files are being tidied the same way, with data arrays and SCOPED_TRACE, so this keeps the suite consistent.

A data-driven test loses something: all cases share one test name, and one failure does not stop the rest because EXPECT is non-fatal. That is acceptable, and it is the reason to attach the inputs to every message. Every expected value has to be carried over exactly. I should recheck the entries against the old lines, for example "No " maps to 2, "No Ch" to 4, and {18, 105, 1} gives 17. The rewrite must not quietly change what is asserted. The `scrolledFirstRow` rows are unlabelled ints, so I add one comment naming the four columns: cursor row, rows, first visible row, expected first visible row.

For `SaveFixture` I extend `storeExisting` with two defaulted parameters, `current` and `edit`. After the file is loaded, the helper sets `CurrentRecord` when `current` is nonzero and always sets `EditMode` to `edit`. A zero default keeps whatever `LoadClientFile` chose for the current record, and I think that matches what a bare `storeExisting(n)` did before. The edit flag, however, now always ends up false by default, where previously the value from loading was kept. Every call I am converting either set it explicitly or set it to false, so no behaviour changes. Any other caller that relies on the loaded `EditMode` still needs a look. A short comment on the helper explains that `current` equal to n + 1 means a new client.

With that in place, the new-client, failed-write and discard tests call `storeExisting(n, n + 1)`, and the in-place edit test calls `storeExisting(3, 2, true)`. Their separate `CurrentRecord` and `EditMode` assignments go away. The slot setup with `setRaw` stays in the three tests that have it, because it differs from test to test.

Nothing in production code changes, so the tests should simply still pass with identical coverage. That requires every old assertion to have a matching entry. It also requires the defaults in `storeExisting` to reproduce the state each `GridSave` test set up by hand.